In the goods lookup, typing the quick code of a name only finds goods whose stored code matches that exact reading. Names with characters that have several readings, such as 重庆, 长沙, 银行 and 会计, cannot be found by their other readings ("cq", "cs", "yx", "kj"). Keyword matching should accept the initials of any reading of the name, in any letter case, while the stored code stays as it is saved today. In the goods, customer and employee lookups, Tab and Shift+Tab should also leave the grid instead of walking its cells, keeping the current row, so the keyboard alone can reach the search box, the buttons and Enter.

The goods dialog saves each item with an IMCode built by QuickCodeOf from the name, and that code follows a single reading per character. The stored code for 重庆 comes out as ZQ, for 长沙 as ZS, for 银行 as YH and for 会计 as HJ. When the keyword search in TfrmSelectSp compares the typed letters against that one stored code, someone who reads 重 as chong and types "cq" gets nothing. The fault is in the matching, not in the data. The data is right for what it is, and the register screen shows the same gap for customers, so both places should use one rule: a keyword matches if it equals the initials of any reading of the name.

I keep IMCode as a single reading. I could widen the stored field to hold every combination, but other screens and reports probably show or compare IMCode as one code, and the number of combinations grows quickly with each polyphonic character. Matching against all readings at search time leaves the stored data alone. The test therefore checks both halves. It inserts the four goods through MasterStore::insertRecord, using QuickCodeOf exactly as the goods dialog does. It then checks that each name is found by its stored code and by its other reading, and reads IMCode back from ZlSpInfo to confirm it is still ZQ, ZS, YH and HJ.

There are edge cases to pin down. The match has to ignore case: "CS" must find 长沙 just as "zs" does. A mixed string that no reading produces, such as "cx", must find nothing, so the expansion cannot be a loose per-letter match. Every case must also run without a message box, so the prompt log has to stay empty. The search runs on Enter in edtSpKey, and the result is read from the grid's codes.

The second problem is keyboard movement in the three lookup dialogs. When one opens, focus is in the grid view. The grid probably treats Tab as a walk through cells, so Shift+Tab on the first row wraps round to the last row. The user is then stuck in the grid and the current row has moved, which changes what Enter picks. What I want is for Shift+Tab to go back to the search box (edtSpKey for goods, edtCustom for customers and employees), for Tab to go on to the push buttons, and for the current source row to stay where it was in both cases. The bill entry grid is different: there, Tab inside a line still walks its cells and leaves only at the end. The lookup grids are for picking rows, so their Tab should leave at once.

One test, driven by data, covers all three dialogs. Each one is opened modally, through ShowSpInfo("SX") for goods and exec for the others. The test finds DBGridEh1, requires more than two rows so that a wrap would be visible, makes the first displayed row current, and records its expected result. For goods that is SpCode. For customers it is CusCode, a closing parenthesis and CusName, which is the form GetCusCode returns. For employees it is EmpName. The test then presses Shift+Tab and Tab and checks the focus and the current row after each.

Last, focus goes back to the view and Enter is pressed. The dialog must close, the result must equal the recorded row and must not be empty, and no prompts may appear. That proves that leaving the grid and coming back does not disturb the row the user had chosen.